The tests for the page generator, which exercise it as a host sees it through IPagewright, only build and run on POSIX. They include sys/stat.h and call mkfifo to make a form file that holds a job until the test writes the form into it. Windows has neither. We are bringing the component to Windows, so the same tests have to compile and pass there unchanged. That includes the ones that depend on a job being held on its form file: index ordering, Reset waiting for running jobs, and a released object still finishing its jobs.

Today the fixture constructor calls ::mkfifo on m_held, a "held.frm" path inside the temp dir, and checks only with EXPECT_EQ. Three tests then unblock the held job by calling WriteFile(m_held, Form()). On POSIX that open-for-write pairs with the job's blocking open-for-read on the FIFO, so the job sees the form and then end of file. Windows has no mkfifo, and a plain file there would never block a reader. The hold therefore has to come from somewhere else: a named pipe, which has to live under the pipe namespace rather than in the temp directory. So the path is not always in the temp dir, and releasing it is not just writing a file. On Windows it means connecting the server end, writing, flushing and closing.

Scattering #ifdefs through the fixture and the three tests would be clumsy. I'd rather move the hold into the shared test support as a small class. It is built from the TempDir, exposes Path() and offers Release(bytes). It owns the mechanism on each platform and throws if it cannot be set up, instead of only flagging a failed expectation. The fixture keeps m_held as a const reference to its path, so the Generate calls that pass m_held.c_str() stay as they are. Member order matters here. The held-file member must be declared after m_tmp and before the reference, so that both are initialised in order. The sys/stat.h include goes away from this file.

Edge cases: Release has to work whether the job is already waiting in its open or opens only later. In ReleasedObjectStillFinishesItsJobs the job may already have opened the pipe, and ConnectNamedPipe reporting ERROR_PIPE_CONNECTED has to count as success. On Windows, a pipe that is never released must still have its handle closed in the destructor. The non-ASCII destination and form names also need a look. TempDir::File currently goes through std::filesystem::path, which on Windows would re-encode the bytes, so it should join the bytes directly. That in turn touches another test whose expected page path assumed the path join and should use the "/" the writer actually uses.

The component itself also reads files through POSIX calls, and those move behind a small OS layer. That is background for this file. What these tests should pin down stays the same: a held job leaves its name empty while later jobs complete, Reset blocks until the held job is released, and a job outlives the host's last reference. All of that should hold the same on both platforms.